The demonstration data for a medical corporation is written with a trading company's accounts: sales to customers at 10% and 8% consumption tax, trade receivables, purchases, salaries and rent in the corporation's account codes. That is not a clinic's year, and the medical chart's statements cannot gather those accounts under their own totals. The medical year should read like a clinic's books: outpatient and inpatient revenue free of consumption tax, medical receivables, and medicines, doctors' and nurses' pay, facility costs and expenses. Each of these should sit under the medical chart's proper total. The export test should prove this for each kind.

The parameterised export test today has one expectation for both kinds of data. It insists that account 4101 carries two distinct tax rates, with ZEI matching either 8% or 10% of NUK. It requires 4101 to exist among the written accounts and to sit on the credit side. It checks the sub-account sums of 1103, 1202 and 2102. That was right while both charts posted to the same codes. The journal generator is moving to a separate set of accounts per kind, though. A corporation keeps 1202, 4101, 5102, 6102, 6110 and so on. A medical corporation posts to 1131, 4111/4112, 5111, 5211/5212, 5411/5412 and 5611/5612, which it registers itself in the medical chart's groups. So the test, as it stands, would fail for the medical case, and it would also prove nothing about the clinic's shape.

I want the differences between kinds to live in the DemoCase table and not in branches scattered through the test body. I'll add a receivables code and lists of revenue and cost accounts given as code and expected name. I'll add a list of "foreign" accounts that must receive no postings, and pairs of account and the total that should gather it. The corporation row gets 1202, sales 4101 "売上高", and costs 5102, 6102 and 6110 with their names. Its foreign and totals lists stay empty. The medical row lists its two revenues, seven costs, the corporation-only codes that must stay empty (1202, 1301, 4101, 5102, 6102, 6110, 6204), and the expected total names such as 医業収益小計 and 給与費合計.

The tax check is the one place where a branch is unavoidable, because the rule itself differs. A corporation keeps the existing two-rate check on 4101. For a clinic, insurer-paid treatment carries no consumption tax, so I assert that no SIWAKE row whose KCODE starts with '41' has a nonzero ZEI. That covers both medical revenue accounts without naming them.

For the totals I need to know which ACCTOTALNAME row gathers an account. The generator's comment says each new account goes in the group of the total that gathers it. So I take the first total whose KGROUP is greater than the account's GROUPM1 in KAMOKUMST, ordered by KGROUP, and compare its PLUSNAME. That matches how the statements read the chart, as far as I understand it. I should still confirm that GROUPM1 is the right column and that no unrelated total sits between a group and its intended total in the medical chart. The test will tell me if one does.

On the written side, the receivables code replaces the hard-coded 4101 in the existence assertion and the hard-coded 1202 in the sub-account sum loop. That loop now mixes literals and a runtime string, so it iterates std::string values. Revenue accounts must exist, carry the expected name, and show a negative debit-less-credit. Cost accounts must exist, carry their names, and show a positive one. An ASSERT on existence comes first, so a missing account does not silently default-construct an entry in the map. The name check also catches the medical chart delivering its own account under a clashing code.

I need the utility and vector includes for the new members. The aggregate initialisers must follow the field order exactly, since DemoCase is a plain struct. The generator's Accounts and ClinicAccounts must agree with the codes and names listed here.